The command-line uploader only accepts a raw binary image: --image is read as bytes and the first 262,144 go to flash. Many builds of this device's firmware come out as Motorola S-record or Intel HEX files, so people have to convert them to binary before they can flash. The tool should take S-record and Intel HEX images directly, recognise the format from the file's contents, and accept a --format option of bin, srec or ihex when the guess would be wrong. Any bytes that no record gives should be 0xFF. A bad --format value or a malformed file should produce a clear error.

Today ParseCommandLine knows --port, --image, --loader and --timeout as valued options. Each is matched through the small Valued table with TakeValue. Of these, only --timeout gets its value checked after the loop. UsageText describes IMAGE as "a raw binary file" and writes the --port and --list-ports help inline. On the engine side, LoadImage reads at most kImageSize bytes and nothing parses them, so a text load file would be flashed as its ASCII characters.

The parsing of the load formats belongs in a loadfile component. The engine's LoadImage will read up to a larger cap, pass the bytes through loadfile::LoadImage with the chosen format, and report the failing line. My part in the CLI is to carry the person's choice. I add --format as one more entry in the Valued table rather than writing a separate branch, so it gets the same "needs a value" handling for free. After the loop I check it the same way --timeout is checked. loadfile::ParseFormatName turns the text into a Format. If it returns nothing, the error is "--format is bin, srec or ihex, not '…'". Otherwise I store the result in o.imageFormat, which CliOptions gains with kAuto as its default. I could also accept aliases such as "hex" or "s19" here. I would rather keep the spellings in one place, in ParseFormatName, so the CLI and any other front end agree on them. The --format check runs before the --port and --image requirement checks, so a bad value is reported even when other options are missing. That order is deliberate.

The usage text needs to say what IMAGE may now be: a raw binary, of which the first 262,144 bytes go, or an S-record or Intel HEX file of the flash, with 0xFF where no record gives a byte. It also needs a line for --format. The port and list-ports help is moving to PortOptionHelp and ListPortsHelp from a port_text header. That way the --port wording, which now has to match the stricter ResolvePortName behaviour, and the --list-ports wording, which now has a JSON variant, live next to the port code. This turns the usage string into a concatenation, so the pieces must be std::string and the literals must join with + where the helpers sit. CliJob must call SetImageFormat(options_.imageFormat) before the worker starts.

Tests should cover these cases. No --format leaves kAuto. Each of bin, srec and ihex parses to its Format. An unknown name gives the exact error text. A --format with no value yields "--format needs a value". A bad --format is reported even when --port is missing. The usage text still contains the --port and --list-ports lines and now contains the new --format line.